The app has no way to play a game back at a controlled pace. Today each player's timer simply runs at its fixed period whenever the game asks for it. Users want to control playback speed and when ticks happen. The recording of a turn for "連鎖をGIFで保存..." must still capture every tick and finish at the right moment.

Right now FieldView owns the turn: startTurn starts timer_ and begins the recorder, stopTurn stops timer_ and finishes the recorder unless inTick_ says the stop came from inside our own tick. tick() wraps gameTick in the inTick_ flag, then records the picture and finishes if the timer went inactive. This ties the real timer to the game's request. A playback layer that decides when ticks run and at which interval can't sit in between. So MainWindow's startTimer and stopTimer are meant to hand the request to the playback first and then tell FieldView.

FieldView therefore keeps only the recording side. turnStarted begins recording. turnStopped(bool inOwnTick) finishes unless the stop came from the player's own tick. MainWindow derives that flag from the playback's tickingPlayer. tickRan(bool timerWanted) records after a tick and finishes if the game no longer wants the timer. This replaces the check on timer_.isActive, because the playback may pause the real timer while the game still wants it.

The timer callback now calls gameTick directly. The playback can swap it through setOnTick. I still need to make sure the playback calls tickRan after each tick it runs.

Tests should pin down three things. A stop made inside a player's own tick keeps that last picture. A stop from outside finishes at once. A paused playback does not end the recording.